When a like() that ignores the case of Cyrillic letters is registered (the ICU extension's, for instance), a LIKE on an indexed DBF column can miss rows. The index ranges are built only for the two cases of ASCII letters, so "иван%" never reaches keys stored as "ИВАН". LIKE through a tag should find every row that such a like() accepts, for every letter the code page holds in both cases.

Today CaseVariants spells out the leading letters of a LIKE prefix using IsAsciiLetter and a flip of bit 0x20. It stops after kLikeLetters letters and sorts the result. Cyrillic or Latin-1 bytes are left as they are, so only one case of them is searched. That matches SQLite's built-in LIKE, which folds only ASCII, but another library's like() folds more letters. The cursor then never visits the other-case keys, and those rows go missing. The fix has to work on stored bytes, and which byte pairs with which depends on the code page. In CP866, Ё and ё sit apart from the other letters, and box-drawing characters fall between п and р. A bit flip therefore can't do it. I'll give CodePage a per-byte other-case table, built once from the decoded characters with an explicit mapping. towupper is out because it depends on the process locale. CaseVariants then tests each byte against its other-case byte instead of calling IsAsciiLetter. The sort inside it can go, because the caller's set already keeps the starts in key order.

Edge cases to handle: ß, × and ÷ get no partner. Letters whose partner the code page lacks stay as they are. Digits and box drawing map to themselves. I'll pin these down with a test on cp866 covering Ё/ё, я, п, р, q, 7 and ╬, plus é→É in 1252. A second test registers a folding like() and checks that Cyrillic prefixes in mixed case still use the tag and return the same rows as a full scan.